The port-name tooltip on the main window is set once, at startup. The serial port can now reopen on a different device when the USB adapter moves. After Com Test, the tooltip can therefore show a stale device. It should show the device actually in use, so the technician is not misled.

Right now the constructor of Program calls form1_.setPortName once with port_.deviceName(), and the comTestPressed handler only calls controller_.comTest(). The port's open() now resolves the path fresh each time. If the adapter with the remembered identity shows up under a different path, open() uses that path and records it as the shown name. I expect deviceName() reports that shown name, though I should check its implementation. Either way, the tooltip set at construction can drift from where the port really is.

The simplest fix is to refresh the tooltip right after comTest() in the same lambda, since Com Test is the user's explicit open. That covers both a successful open and a failed one, where the name points at the path that failed. Start, Next Page and ReadAll probably also open the port through the controller. Whether they need the same refresh is worth a look. A test should move the adapter between two Com Test presses and check that the tooltip follows it.